The fuzz harness source doesn't match the project's formatter output. It has stray double blank lines between functions, and the request code table in pick_code is packed into a manual grid. Bring it into line with the formatter so format checks pass and later diffs stay clean.

The file has an extra blank line before the closing of the anonymous namespace and another after length_for, so two blank lines separate definitions where the formatter keeps one. The kCodes initializer in pick_code is hand-aligned into three columns. Since it ends with a trailing element on its own line, the formatter probably breaks it one element per line instead of bin-packing. Other tests in the project are being reformatted at the same time: using declarations reordered, short case bodies collapsed onto one line, long calls rewrapped to a wider column. That suggests a project-wide formatter pass rather than a content fix.

I'll apply only whitespace and layout edits and leave the contents and order of kCodes alone. Order matters, because pick uses pick % count to index into it, so the element count and positions must stay identical, including 802, 0, -1 and 805. The real check is that the fuzzer builds and that the formatter, run again, reports no changes. No behavioral test is needed.